Merging a registered B-scan series today yields only the plain average, which still carries a lot of speckle. We want an optional speckle filter that the registered frames go through during the merge, at a chosen strength, so that the merged image and both the 8-bit and 16-bit averages are the filtered picture. Left off, the merge must behave exactly as it does now. The result must not depend on the implementation or the thread count. We also want before/after quality figures and the measured per-frame noise, so the filter can be judged.

At present the Merger accumulates every registered frame into the accumulator. With a lateral offset, addFrame moves each frame sideways and then down by the per-column shifts. The pooled path calls accumulateShifted instead. The image, average() and average16() all come from that sum. Nothing along the way sees a registered frame as a whole, so there is no place for a filter that works across aligned frames. I want the filter to see each frame exactly as the sum receives it: column x taken from the image's column x minus lateral, moved down by the clamped shift, plus a mask of the pixels it covers. Both addFrame and acceptPooled will call a filterFrame hook before accumulating. acceptPooled passes a lateral of 0.

The header only forward-declares SpeckleFilter, the configuration, and FrameFilter, the per-merge state held in a unique_ptr. That keeps the denoise headers out of every file that includes the merger. setSpeckleFilter stores a non-owning pointer and a strength. A null filter forces the strength to 0, and a null filter is the default, so the plain merge stays untouched. run() resets frameFilter_ and filterFigures_ at the start. After the merge, if a frame filter exists, finishFilter replaces the average. It finishes on a WorkerPool sized from threads_ in the fast implementation and a single worker otherwise. It measures quality on the plain and the filtered picture over regions found on the plain average, so the two figures compare like with like, and it records the filter's frameNoise. Then it drops the filter state.

Tests should pin that a null filter gives an identical image and averages. They should also check that a filtered merge is bitwise the same across implementations and thread counts, and that 8-bit and 16-bit frames both pass through. filterFigures should be filled only after a filtered merge, and a second run should not keep stale figures. The evaluation tool also needs a real-data mode so the filter can be judged on actual eyes.